The in-place tag write test fails on file systems that do not support user extended attributes, such as some tmpfs or container setups. There, setting "user.rating" fails and the test aborts before it checks anything it is meant to check. The test should still run and check everything else on such systems. The attribute check should apply only where attributes work.

Right now the test sets a "user.rating" attribute on the file with setxattr and asserts that the call returns 0. After the tag is written it asks getxattr for the attribute and expects a length of 1. The point is to show that an in-place write keeps the same file, with its inode, link count, mode, owner, group and attributes. But setxattr can fail when the temporary directory's file system does not keep user extended attributes. The ASSERT then stops the whole test, and the inode, hard-link, content and tag checks never run.

I will record whether setxattr succeeds in a bool and guard only the getxattr expectation with it. That keeps the attribute check wherever the file system supports it. I prefer this to GTEST_SKIP, because a skip would throw away the other checks, which still mean something without attributes. One cost is that if setxattr fails for some other reason, the attribute check goes quiet rather than failing loudly. I accept that. A short comment will say the flag means the file system keeps extended attributes. The rating buffer can stay declared outside the guard. No other code needs to change for this.